Phrase search makes the search index much bigger than it needs to be: the index keeps the position of every word, and that takes more room than the snippets' text itself. I want the index to stay small while quoted phrases keep working as before. A phrase must match consecutive words in order, including a prefix on its last word. It must never match across a snippet's title and text, and "-" before a phrase must still exclude snippets. A prefix inside a phrase should also not be capped at a handful of frequent words.

Today each document gets every term at its word position, with a 100-position gap (TextGap) so no phrase reaches from the title into the text. BuildQuery needs the database because a prefix inside a phrase is expanded by hand. expansionOf walks allterms from the folded prefix, sorts by term frequency and keeps at most PhrasePrefixExpansion (50) words, because Xapian's phrase matching only takes plain words. Positions are what make the index heavy, and the hand expansion silently misses rarer completions.

I plan to drop positions entirely. The index then only finds snippets that hold every word, each word a synonym set of its forms or a wildcard. A phrase becomes a list of per-word MatchTerms, plus an excluded flag, and is checked against the candidate's kept text. ContainsPhrase looks for consecutive words matching in order. QueryPlan::passes applies it to the title and to the text separately, so nothing spans the two, and rejects any snippet holding an excluded phrase. An excluded phrase cannot be pushed into the query without positions, because excluding its words would drop too much. BuildQuery no longer needs the database, and expansionOf and its sort go away. A prefix word that folds to nothing should probably empty the whole part rather than be skipped.

SearchIndex has to rank more candidates when phrases are asked for, widening in steps until limit pass. Dropping positions probably changes the data layout, so whether DataLayout or the folder's version needs a bump still needs a look. Tests should pin down in-order adjacency, a prefix on the last word, no match across title and text, exclusion, and that results still fill up to the limit when the top candidates fail.